The library's consistency check lists every file in the src folder. That includes the temporary files a video copy writes beside its destination while it is running, and any such file a crash left behind before the next start removes it. The result is a false count mismatch and false position mismatches.

Two failures also go unseen. When the song-list backup after an edit or delete fails, only the log records it; the user is never told. When a delete cannot rewrite the song list, the user sees a message, but the log records nothing.

checkConsistency builds the expected list from the song numbers and the found list from QDir::entryList over srcDir. It sets countDiffers when the sizes differ and then compares position by position. The save helper writes each copy under a temporary name beside the destination before renaming it. While a copy runs, or after a crash, that temporary sits in src/ and looks like a stray video. I filter the found list with isSaveTemporaryName before any comparison, so the count and the positions both ignore it. Startup is also going to clear leftovers, but the check can still run while a copy is in progress, so filtering here is needed as well. Filtering by name is better than trying to tell whether a copy is in flight. It is cheap and has no race. I still need to confirm that the predicate matches only the helper's temporary pattern, so that a real video name is never dropped.

backUpAfterChange is going to take a LibraryPrompts and show a critical message when it fails, besides logging. So change() and remove() must pass m_prompts. Those are the two call sites here; any others need a look. In remove(), the rewriteSongList failure shows a message and returns Unchanged but writes no log line. I add an error line so the log explains why the delete stopped.

Tests should pin three things. A temporary-named file in src/ leaves countDiffers false and produces no position mismatch. A failing backup after change or remove raises one critical prompt and still logs the error. A failed rewrite in remove writes the error log line and still returns Unchanged.